Registering depth and IR onto the colour image is too slow. The per-pixel projection and footprint splatting are the hot path, and the registration should run faster, ideally letting the compiler vectorise the work. The output must stay exactly the same.

Today ProjectRun reads t[0..2] and depth[i] inside the loop. It builds a bool mask from integer compares on depth, and its pointers are not marked as non-aliasing, so the compiler probably won't vectorise it. I'll hoist the translation into locals and add __restrict to the arrays. I'll express validity as float selects: d between 1 and 65534 and pz above kMinColorZMm, with zc set to 0 otherwise. That should be equivalent to the old checks against 0 and kInvalidFar, assuming kInvalidFar is 65535; I still need to confirm that. Splat is const and works pixel by pixel.

I'll restructure Splat so it first computes one depth row's footprint boxes into flat arrays (x0, x1, y0, y1, z), then draws them. SSE2 handles the box computation where it is available. Rather than allocating on every call, I'll keep that buffer as a member, m_boxes, holding five row-length runs of int32_t. Splat then writes to a member, so it can no longer be const. Tests should compare the registered depth and IR against the old output bit for bit, covering distorted models, invalid and far depth, rays past maxRay2, and the coarse-grid scale/offset target.